Loading a table today is a single job. There is no way to first look at a file, to work out its format, and then read it, without the session going free in between. During that gap the window re-enables its controls and another action could start. The session also does not remember how the table was read or which preparation steps were applied to it since.

Wanted: a follow-on job can take over seamlessly from the one that is ending. Preparation is recognised as its own kind of job. The session keeps the table's read format and a list of preparation steps applied since the last load, and a load clears them.

The session now holds one job at a time. StartJob stores the job, its kind and its end handler, wires the finished/failed signals, emits busyChanged(true) and starts the job. When the job ends, JobEnded runs the Ended handler with Ending set, clears Job and Kind, schedules the job for deletion and emits busyChanged(false). A load that first inspects the file and then reads it would have to start the read from inside the look's end handler. But StartJob refuses while a job is held. Starting afterwards lets busyChanged(false) fire first, so the window briefly treats the session as free.

So I'll add ContinueWith, meant to be called only from an end handler. It stores the job in Next, together with NextKind and NextEnded. In JobEnded, after the old job is released, if Next is set I hand it to a shared Begin, emit busyChanged(true) again and start it. Then I return without the false emission. The setup in StartJob moves into Begin so both paths wire signals identically. I choose not to relax StartJob's refusal: deferring the start until the ending job is gone keeps the rule that only one job is running. Next is a QPointer, so a queued job that gets deleted is not started. If ContinueWith is called when Ending is false, or when a follow-on is already queued, it deletes the job. A null job is ignored.

I also add a Prepare kind, plus TableFormat and Prepared so the window can report how the table was read and which steps have been applied. Making a load actually clear them still needs doing where loads finish.

The test should show that a job continued outside an end handler is deleted and leaves the session idle. It should also show that a continued job has not started inside the handler but is running afterwards as the session's Load job, and that busyChanged goes true, true, and then false only after the second job ends.